The screenshot tool can save a picture of the main window mid-race, the bet page, the results, the strategy lab or the racing program. It cannot show what a screen reader would find in those windows. When controls are being given accessible names and descriptions, the only way to check them is to run real assistive technology.

I want the tool, on request, to also write a text file beside the PNG. For the window it captures, the file should list every visible element with its role, name and description, indented under its parent. That lets accessibility be reviewed and compared as easily as the picture.

Today the tool drives the game offscreen until the chosen moment. Then, in one of several places inside the poll timer's lambda, it calls grab() on the window being shown, saves the PNG to the output path and exits with a status. There are four such exits: the past-performance window opened from the program step after a 3000 ms delay, the bet page after 1000 ms, the finished results window, and the main window once the race clock passes afterMs. Each repeats the grab-and-save and tracks status in a shared local. Only some of them print the "cannot write" error, so a failed save in the program or page path exits 1 without a word.

I'll add an option, --a11y-tree FILE, parsed like the others, that takes the next argument when one exists. A trailing flag with no value falls to the else branch, as other bad arguments do. To produce the file I'll walk QAccessible's interface tree, starting from queryAccessibleInterface on the captured widget. That is exactly what Qt hands to assistive technology, so it is a better source than walking QObject children and reading accessibleName, which would miss labels Qt derives from button text or buddies. It would also miss the cells and headings that views expose, and the results window now exposes those through its QTableViews. For each element I write the role's enum key through QMetaEnum, then the quoted name, then the description when there is one, simplified so that multi-line text stays on one line. Each element is indented two spaces per depth level. I skip invalid interfaces and anything whose state is invisible, so pages hidden in tab widgets don't clutter the output. Children of an invisible element are skipped with it, which is what a reader experiences.

To avoid adding the tree write in four places, I'll fold the exits into one lambda, shoot, which takes the widget shown and returns the exit status. It saves the PNG, then writes the tree if one was asked for, and reports which file could not be written. That also fixes the silent failures: every path now prints the error. The status variable goes away, because each call site passes shoot's result straight to QCoreApplication::exit. The delayed single-shot lambdas capture by reference, which is fine because main's locals outlive the event loop.

There are edge cases to watch. The tree describes the same widget that was grabbed, which for the program step is the frmPastPerf window rather than the main window. I want that, since the header comment says "the window shown". If the PNG fails to save, I return before touching the tree, so one error is reported. Opening the tree file in text mode gives platform line endings, which is acceptable for a review file. QMetaEnum::fromType<QAccessible::Role> needs the enum registered with Q_ENUM, which QAccessible does. valueToKey could return null for a custom role, and streaming a null char pointer into QTextStream probably just writes nothing, but it's worth a glance.

The usage string and the header comment need the new option. The includes needed are QAccessible, QFile, QMetaEnum and QTextStream.

This is a tool rather than a library, so the real pinning belongs in the UI tests. They should check that every control of the day has a name, and that horse buttons and the race call carry the expected name and description. For the tool itself, a smoke run with --a11y-tree should produce a non-empty file whose first line is the window's role and name. An unwritable tree path should exit 1 with the error message.